When setup moves a staged member into the extraction tree, and when it moves the finished tree into the destination, it renames by full path. A folder along either path could be a link to somewhere else. The renames should reach both names from a known folder and refuse to follow a link on the way.

Today MoveEntry takes two absolute paths and calls MoveFileExW with MOVEFILE_REPLACE_EXISTING on the trimmed paths. On POSIX it calls rename. Any intermediate folder in either path is resolved by the OS, so a reparse point or symlink in between sends the move elsewhere. Both callers, TakeStagedMember's result and the tree-to-folder move in ExtractArchive, build those absolute paths themselves.

I'm replacing MoveEntry with MoveBelow(folder, from, to), which takes relative names under a base folder. On Windows there is no renameat. So for each name I reject an empty or non-contained path, then check each prefix up to a separator with IsLink, and move only if none of them is a link. The leaf itself can still be a reparse point. MoveFileExW moves or replaces that link itself, and the header comment should say so. This is a check and then a move, not an atomic walk.

The callers change with it. The stage gets PlaceStagedMember and MoveTreeTo, which call MoveBelow from the staging folder and from the destination. The existing Win32FileMoves test switches to the new signature. A test should also pin down that a link in a middle folder makes the move fail.